Backup policies cannot be read in a normal run today. Every policy lookup and every lookup of the active account's policy fails with a message saying the cloud account database is not in this version. A running process should read policies from the cloud database under the service sign-in by default. It should take the active account's policy identifier from that account's record, so that folder plans follow the policy set for the account.

Right now the policy state holds an empty TBackupPolicySource. The comment in the header says the cloud database client "installs" the production source. Nothing does that in a plain run, so ReadNode and ReadAccountPolicyId are empty, and both reads fail with kNoCloudDatabase ("bulut hesap veritabani ... bulunmuyor"). I want a public factory, CloudDbBackupPolicySource. Its ReadNode comes from the service cloud node reader. Its ReadAccountPolicyId clears the id, reads the active account record and copies BackupPolicyId, returning false with the reason if the record read fails. The state's Source member will start from this factory, so no startup code has to remember to install it.

SetBackupPolicySource stays as the way for tests to replace the source. A source with no members still fails both reads. Its message no longer claims the version lacks a cloud database, because that is now false; it says the backup policy source is not defined. The header comment changes to match. The end-to-end emulator test should pin down that a signed-in account's folder plan really follows its policy.